When the disk is full, a weighed truck whose journal record cannot even be made is not kept and counted with the other unsaved vehicles. It waits with the closed vehicles instead, is missing from the "Не записано в журнал ТС" count, and can be lost if the scales detach, for example when an archive is opened. Such a truck should be kept and counted in weighing order, survive a detach, and be stored once the disk answers. An overloaded truck weighed behind a kept one should be calculated, shown, put in the overload windows and signalled red when it is weighed, not later when it is stored.

Today TUnsavedVehicles::Store takes a record that already exists. It either stores it at once or keeps it, logging it through DescribeWeighedVehicle on that record. Retry checks InTransaction on the front record's database and runs `after` once a record is stored. So the queue can only hold vehicles that have a record. The current test states the consequence: a vehicle whose record could not be made is "waiting with the closed vehicles", which is why it adds UnsavedVehicles.Count() and VehiclesWaitingForPhotos() together. That truck is outside the count the operator sees. It probably also depends on the scales staying attached, because a detach that tidies the closed vehicles may drop it and log it as lost with "(база данных недоступна)".

The cause is that making the record reads the database, and with SQLITE_FULL those reads are refused too. No TDEJournal exists to hand to Store. I don't want to fake a placeholder record, and I don't want to keep a second waiting list either, since that breaks the invariant that nothing is stored while an earlier-weighed vehicle is kept. Instead I'll let a kept entry carry a way to make its record later. The new KeepUnmade takes a TMake, a description for the log, and the storage failure, which sets FReason. In its turn, Retry calls Make and then stores the record as usual. Until then Record is null, so Describe falls back to the stored description. DatabaseOf uses TDBCursor::DefaultDatabase for the transaction check when there is no record. LogLost and the stored message go through Describe, and the shared logging moves into SayKept so that Store and KeepUnmade report the same way.

Edge cases. If Make is refused again by the storage, the entry stays at the front and the reason stays set. If Make fails on the data, it should be dropped and logged like any data failure. Entries behind it must not overtake it. KeepUnmade first calls Retry when others are kept, just as Store does, so a disk that answers again drains the older entries before the new one is queued. The caller in the measuring form still needs a look: it must route the "cannot make" failure to KeepUnmade instead of parking the vehicle with the closed ones. DetachFromServer must leave the kept vehicles alone.

The second concern is the overloaded truck. I suspect the form does the calculation, the schema and photo display, the overload windows and the traffic light only after the record is stored, or on that path. A truck behind a kept one would then get no red until the disk frees up. The calculation and the signal belong to the weighing. Storing should only persist what was already computed, and it must not signal again.

For the tests, I'll tighten the existing one. VehiclesWaitingForPhotos must be 0, UnsavedVehicles.Count() must equal the expected number, and the status must show "Не записано в журнал ТС: N (". After a DetachFromServer while the disk still refuses, tolerating the exception the disconnection raises, the count stays the same and the log has no "(база данных недоступна)".

I'll also add a test with a fake IVehicleWidgets. It gives real schema, photo and monitoring forms and counts calls to Svetofor, which returns nullptr. A light truck (3000, 3500) is kept and shown with 2 axles, with no violation schema and no red. A heavy one (6000, 9000) is then kept too. It must be shown with axle load 8000 and a score of at least 100, and appear in the overload windows, with one red asked for. After faultvfs::Clear the journal must hold "0 100", and the red count must still be 1.